When a report shows its detail lines but a group heading prints totals, those totals are worked out by reading every row in the engine first. On large tables that is slow. The wanted behaviour is for the database to sum the heading totals by group, with the detail still streaming as before.

Right now ReportPlan fills its heading totals only through computeHeadTotals(RowSource&), which walks the rows themselves. The engine hands the database a summed query only when detail is hidden, and that query always groups by every level. A report with visible detail and totals in its headings therefore pulls all rows just to add them up. I want the engine to ask the database for one summed row per group, down to the deepest level whose heading prints totals. The plan then reads those into the same per-level, per-path totals that headTotals(level, path) returns. Those rows carry the same layout as the hidden-detail case, so rowCountColumn and termColumns still describe them. RunOptions gets a shared RowSource for them. ReportPlan gets readHeadTotals and a static headTotalDepth, so the engine can work out the depth before any plan exists.

I will keep computeHeadTotals as the fallback. The database can't sum every term, and when summedSelect returns nothing the rows still have to be read. Depth zero means no summed query at all. When depth is less than the number of groups, the selected items should be only the group columns plus the sums, not the detail fields. Tests should check that totals from the summed rows match the ones computed from the rows. They should cover a heading that prints totals below the outermost level, and a term that stays with the engine.